The task table has a separate insert or update call for each kind of task: reminders, programs and shutdowns. Callers have to pick the right variant, and the calendar sync page tests seed rows through the reminder-only call. The table should have one insert and one update that take a task row, whatever its kind, so the store's interface has a single entry point and tests seed data the same way as the rest of the code.

Right now the calendar sync page test seeds its database by calling TaskTable::InsertReminder with a TaskRecord built by the local reminder helper. It does this in two places: the PageRig constructor, which loops over the requested task count, and connectingSyncsAndAFailureIsToldOnce. The table is moving to one Insert that takes a task row instead of a record plus a per-kind method. So these callers have to turn the record into a row first. TaskFromRecord in store/TaskRow.h does that. I keep the reminder helper as it is and wrap its result, rather than rewrite the helper to build rows directly. That keeps the test's fixture data readable and matches how the other suites are being converted.

Other test files need the same treatment. The task table tests, the data folder setup test, the calendar verbs tests and the upcoming grid tests switch to Insert and Update with TaskFromRecord. Where they read rows back, they use a StoredRow helper to compare against records. This file only writes, so it needs just the TaskRow include. The behaviour the page tests cover should stay the same: the same number of seeded tasks, with the same titles.